When several archives are written to a block set one after another, each archive should start in the space the previous one left in the current block. Today the count of used bytes belongs to a single packaging object. So when the next archive is written by a different operation's packaging, such as one outside a backup run, the count starts at zero. The archive then asks for a full first block and the set is filled wrongly. The fill level should carry over for the life of the program, whichever run writes next.

Right now `Packaging` keeps `m_bytesUsed` as its own member. `PrepareMultiPart` reduces it modulo `m_options.blockSize` once it reaches a whole block, so an exact fill starts a fresh block instead of asking for zero bytes. It then sets `FirstBlockSize` to the block size minus the used bytes. `ProduceArchive` adds the archive size in `mmBlocks` mode. It resets the count to just that size when the engine's name differs from the archive and is not a `.001` block. `PackWhole` saves and restores the value around its non-block pack. The comment already says the count should last as long as the program. A member of one packaging object does not, because each operation probably has its own `Packaging`.

I want the counter in `RunState`, as `blockBytesUsed` beside `earlierFailed`, which already holds state that outlives one operation. I prefer that to a static member because `RunState` is where the code puts what operations share. It also keeps the value next to the other carried-over flags. `RunState` needs `<cstdint>`. `BytesUsed()` in the header should read the new field, and the old member and its comment go away. `PackWhole`'s restore guard should save and restore `m_run.blockBytesUsed` in the same way. I still need to check that `m_run` really is shared across packagings. I also need to check that the reset a new operation does on `RunState` leaves this field alone, since that reset clears warnings, errors and cancel.

A test should write one archive through one packaging and the next through another. It should then check that the second `FirstBlockSize` equals the block size minus the first archive's size. It should check that a count of exactly one block gives a full first block. It should also check that `PackWhole` leaves the count unchanged.